When a TIFF's strip or tile data runs short or cannot be read, the result depends on layout. Some strip cases decode silently with black rows, while short tiles fail the whole decode. Cut strips and cut tiles should behave alike. The rows that were read stay, the rest is black, and the decode succeeds. The caller should be told the picture is damaged and why.

Today the TIFF header's top comment describes one reader-and-writer built on libtiff, with the PxFile client procedures living alongside it. Damage is handled inconsistently. A strip pointing far past the end decodes "ok" with no message. Tiles far too short fail with "Corrupted tiled TIFF file!". I want one rule: an unreadable strip or tile keeps what was read, pads the rest black, returns success, sets a new damaged bit in the info block and leaves a last-error text. That bit has to be reset to false at the start of every decode. I'm also moving the libtiff client handle, the row helpers and the writer into their own files. So this header comment should map the TIFF pieces and state the damage rule once.

Tests should pin down a few cases. strip_past_end and odd-bit short data should come back damaged with "Corrupted TIFF file!". short_tiles should come back damaged with the tiled text. A short byte count that libtiff re-estimates from the file should not be flagged. A cut-off file should decode the same whether it is stored as strips or as tiles.